The benchmark program builds and reuses its large demo installation with its own copy of the logic the test support already uses for master installations: generate once, leave a marker naming the data root, then find the root through that marker later. The test helpers should expose that logic so the benchmark can use the shared version instead of keeping a duplicate.

Right now MakeOrFind in the anonymous namespace does everything in one function. It takes the file lock, picks the build-stamped folder, and removes older masters when the "ready" marker is missing. It then generates the sample installation with force set, writes the data root's relative path into the marker, and reads that path back. The benchmark's Installation() repeats the generate, write and read steps with a marker named "ready-" plus the journal size, in a folder that is kept across builds. I'll split the generate-or-find step into a public GeneratedInstallation(folder, markerName, journalLines) outside the anonymous namespace and declare it in the header. MakeOrFind keeps the lock, the folder choice and the cleanup of older masters, and then calls it with "ready" held in a constant. The caller owns locking, and the header comment says so, because the benchmark has no lock.

Cleanup has to stay in MakeOrFind. The benchmark folder must not lose old masters, and the caller decides when to wipe. The benchmark keeps its progress message, checks the marker itself, and then calls the shared function. It drops its fstream and SampleInstallation includes and includes the support header instead. A test should check that a second call with the marker already present returns the same root without regenerating. It should also check that a different marker name inside the same folder triggers a fresh build.